The channel class exposes its mutex and mapped area as public members, and this reader locks the mutex and reads the area by hand. The channel should own that rule, so that the area is never read without its mutex and a closed channel is never touched.

Today poll() builds a named_mutex_guard on channel_.mutex with a zero wait and returns false if it isn't owned. It then reads channel_.area.view and channel_.area.size directly, compares the section-list extent with bytes_, and copies the bytes when they differ. The channel is making its mutex and area private and offering read_area(milliseconds, callback). That call checks that the view exists, takes the lock, hands the bytes to the callback, and returns false when it could not read. So poll() has to go through it. There is also read_titles, but poll needs the raw comparison against bytes_ to decide whether anything changed, so I keep my own callback.

The callback cannot return a value through read_area, so I set a local `changed` flag inside it. It returns early when the extent and bytes match. After the call, poll returns false if either the read failed or nothing changed. Parsing with read_section_list and the swap into bytes_ stay outside the lock, as they are now. A new case is a closed channel (null view), which now returns false rather than being read. Tests should pin down three results: false when the mutex is held elsewhere, false on identical bytes, and true with new titles when the area changes.